Today a stop (Ctrl+C, SIGTERM or Esc) only counts while the duplicate report is walking the area. Once the walk is done, the report goes on reading every whole file whose size another place shares and comparing candidates byte for byte. On a large area that can run past a shutdown's grace period. A stop during those reads and comparisons should end them at once. The report should still be written, end with its "stopped" line, and the removal script should remove nothing. The stopped line's wording should cover the whole run, not only the walk.

In report_duplicates the walk honours the progress stop, but after it the code calls report.weigh_files(std::ref(whole_of)) and report.plan(std::ref(same_bytes), ...) straight through. Nothing checks op.progress.stop_requested() there, so a stop during those phases waits for every read and comparison. The report's stopped_ flag is only set from the walk. The write path already ends a stopped report with the stopped line, and the removal script already names nothing after a stop.

I plan to check the stop once per read and once per comparison, in the callbacks handed to weigh_files and plan. A small lambda, going, turns a pending stop into report.stopped() once, then tells whether the report is cut short. The wrappers return nullopt when it is. Both callbacks already allow nullopt, so the report's own loops stay untouched except for one thing. In weigh_files, a nullopt read would otherwise be treated like a file that failed to read. I break out of the loop when stopped_ is set right after the call, so the rest stays unread and named nowhere. To read the flag from outside I need a small accessor, cut_short(). How plan treats nullopt from same_bytes still needs a look, to make sure the remaining pairs are simply left uncompared.

The text line changes to "stopped the run was stopped before its end: this report is partial", and the header comments follow that wording. A test should pin down a stopped report that still has unread files sharing a size. The test must check that the report stays exactly the walked group plus total and stopped lines. It must also check that at most one read happens, that summary.stopped is true, and that the removal script has no "go" line.